Several test files in the project no longer match the project's automatic formatting style. Hand-aligned trailing comments drift out of line, some lines run past the column limit, short structs are packed onto one line, braced initializer lists wrap by hand, and there are stray double blank lines. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to these files gets buried in whitespace churn. The test sources should be brought to the formatter's output exactly, so a format check passes and later reviews show only meaningful changes. No test behaviour should change.

In the scoring test, DealPenalty's table of rows has its trailing comments padded to a wider column than the formatter wants. The rows with comments should sit two spaces after the closing brace, aligned only within each contiguous block. MultiplierBySizeOfTheDifference declares its Row struct on a single line and wraps its initializer list by hand. The formatter splits the struct body across lines and moves the whole braced list onto a new line after the range-for colon. The values themselves stay the same: prelim 0 through -400 with multipliers 1 to 4, and the 105 times 3 check after the loop.

I am not touching semantics. Rather than fixing these spots one by one, I will run the project's formatter over the test sources. That way the result matches the configuration, and a check can enforce it without disputes over style. The same pass reaches the other test files and one header. There it splits one-line function bodies and lines over the limit, breaks designated-case arrays one per line, reflows long vectors of expected event strings, re-indents continuation arguments to permFor, realigns comments, and drops duplicated blank lines. I also let it lay out the Example initializers one field per line where they overflow. That reads worse in places, but fighting the tool with off-switches would defeat the purpose.

The edge case to watch is that reflowing does not reorder or alter any string or number in the tables. The expected event lists and card codes must stay exactly the same. Verification is simple: the tests compile and pass as before, and a second formatter run changes nothing. No new test is needed, though a format check in the build would stop this from recurring.